The version of the extractor copy in use is reported by the server's status endpoint and checked throughout the tests, yet today it can only be read through the `detail` namespace, which is meant for internals. It should become part of the module's public interface, with the same behaviour: the version text of the copy in use, or "0" when it cannot be read.

Right now `installed_version()` is declared inside `detail` next to `cache_dir_usable` and `reload_ytdlp`. It takes `VERSION_LOCK` and returns `CURRENT_VERSION`. Code outside the module still calls it as `detail::installed_version()`. That includes the handler building the `ytdlp` field in the status body, the reload tests and the update tests. So a public endpoint depends on something marked internal. I am moving the declaration and definition out of `detail` into the public part of the header, placing it after `extract`. The doc comment and the locked read stay exactly as they are.

I could add a public wrapper and keep the `detail` version as well. That would leave two names for one thing, so I am moving it outright and updating every caller. That means the handler's status body, the `ReloadCheck` fixture's SetUp and TearDown, and the version assertions in the reload tests. It also means the `UpdateTest` SetUp, TearDown and assertions. `reload_ytdlp` stays in `detail`, so those calls keep their prefix. Behaviour does not change, so no new test is needed. The existing assertions against `RUNNING` and `PLANTED`, compiled against the new name, confirm the move. I should still look for any other callers that I haven't updated.